When hosting is stopped from the tray while the main window is hidden, the "Stop hosting?" confirmation opens inside an invisible window. The user never sees the question, so stopping seems to do nothing. The window should come forward so the user can answer.

Today the stop button asks before ending: the endingConfirmation dialog opens with the title "Stop hosting?" and a question that starts with how many coding sessions are running. That dialog belongs to the main window. When the stop is triggered from the tray, the window may be hidden, so the dialog becomes "visible" while the window stays hidden. Nothing reaches the screen and the request hangs waiting for an answer. The fix is probably to show and raise the window in the presenter or window code whenever it needs to ask for an ending confirmation. That needs a look at where the confirmation is requested. I prefer this to an out-of-window prompt because the dialog already lives in the window and the "no" path already works there.

In the existing endingAsksFirst test I hide the window before invoking stopButton's clicked. I then wait until the dialog reports visible and the window reports isVisible() together. The rest of the test stays as it is: the title, the question text, and a "no" answer that keeps hosting and the session. I leave the window's hidden state alone when no confirmation is needed.